The command line can export a massif as VRML, plotter text or Toporobot, and can import only Toporobot. Survex is not supported in either direction, so anyone who keeps surveys in Survex, or who needs to hand data to Survex users, has to convert by hand. I want `export survex FILE OUT` and `import survex IN OUT`. The import should print a summary like the Toporobot one, including the total development. Survex station names do not map one to one onto our stations, so an optional `--names MAP.csv` should write out how the names were mapped.

Right now `Export` accepts only "vrml", "plotter" and "toporobot". Any other format word makes it call `Usage()` and return 2. Toporobot export loads the massif with `LoadMassif` and writes readings and reference points even when the massif cannot be computed. `Import` takes three words and accepts only "toporobot". It calls `ImportToporobot`, saves the massif and prints the report counts. Anything else prints `kUsage` to `std::cerr` and returns 2, which is not the `Usage()` path that `Export` uses.

Survex export fits the Toporobot case better than the VRML or plotter path. Survex is built from readings, not computed positions, so any massif that loads can be written. I'll handle "survex" first in `Export`: load with `LoadMassif`, return 1 if loading fails, otherwise write `ks::SurvexText(massif)` with `ks::WriteFileSafely` and return 0. It needs no options of its own, so adding it to the format check is enough. I'll also update the comment at the top of the file and the usage comments in the header.

Import is where this gets harder. Survex names stations freely, and those names have to become our own station identifiers. Users will want the mapping, which is why there is a `--names` option. The importer gets a `TNameRow` vector only when `--names` is given, otherwise nullptr, so nobody pays for collecting rows they didn't ask for. After saving the massif I'll write `NamesCsv(rows)` to the names path. Toporobot has no such mapping. I'll register `--names` on the `ArgParser` only when the first argument is not "toporobot", so Toporobot import keeps its current arguments and won't take an option it would ignore. This means building the parser in steps instead of the current one-line chain. The format check then accepts "survex" too, and it moves to `Usage()` so both commands fail the same way.

The Survex report is a separate type, `ks::survey::TImportReport`. It has stations instead of series and station lines, plus a development figure that I'll print with `FormatFixed(..., 2)`. Its notes come from `AdaptedText()`, not `Adapted()`. I'll keep one `adapted` string outside the branches so the final `PrintMessage` is shared. The Toporobot output is unchanged.

Tests should check these things. `export survex` writes a file even for a massif that cannot be computed, and returns 1 when the input won't load. `import survex` saves the massif and prints sheets, galleries, shots, references, stations and development with two decimals. With `--names` the CSV file is written; without it, no file is written. `import toporobot ... --names x` is probably refused by the parser, and that needs a look at how `ArgParser` handles unknown options. An unknown format still returns 2 with the usage text.